The analogue prototype header declares its four factory functions (Butterworth, ChebyshevI, Bessel, ButterworthLowShelf) with the reference symbol bound to the parameter name. That clashes with the `Type& name` style wanted across the DSP code. The declarations should follow that style, with no change in behaviour.

Each static factory in `AnalogPrototype` takes its output as `AnalogPrototype &out`. The matching definitions and the internal helpers (`ButterworthPoles`, `AllPoleSections`) use the same name-bound form. The bilinear-transform header and source do too, for `AnalogPrototype` and `Cascade` references. Nothing is broken. It is a style mismatch, and it probably keeps tripping the formatter or a reviewer. So I am moving the `&` and `*` onto the type in all of these places at once, so that declarations and definitions read the same.

Only spacing changes. Parameter types, `noexcept`, and the doc comments on pole placement and gain stay exactly as they are, so there is no effect on calling code or on linkage. The LowPass, HighPass, BandPass and BandStop pass that I am doing in the transform file goes next to a real rewrite of `Normalise`. That rewrite is the only part that needs tests. For this header, it is enough that it still compiles and that the existing prototype tests still pass unchanged.